When a package is received, every member in it is extracted into the working folder. Afterwards only the data packet is cleaned up, so images, text files, PDFs and similar extras pile up there run after run. Nothing limits what a package may unpack either. An archive with a huge number of members, or with a few very large ones, is written out until the disk fills. Members other than the data packet should be removed once their package is handled. An oversized package should be refused before anything is written, with an error that says why.

Right now `Recebimento::receber` calls `ArquivoZip::extrairPacote` and ignores what it returns. That function writes every named member into `m_pastaTrabalho`. The data member is saved under `nomeDados` whatever its stored case. The run remembers only `m_arquivoDados`, the packet extracted last, and `encerrarExtracao` hands that to `DescartarPacoteExtraido`. Everything else a package brought along stays behind. The existing test `PacoteSemOMembroEsperadoTerminaComErro` even records this: after the run, `Y.Aidf` is still in the folder even though the run failed. There is also no check on member count or total size before writing, so one bad archive can use up all the space.

For the leftovers, `extrairPacote` already returns the list of names it wrote, so I'll keep it in a new `m_extras`. I'll take `nomeDados` out of it, because the data packet has its own rule: the one opened last goes at the end of the run. I'll delete the rest right after each package's `receber` returns, whether it succeeded or not. That keeps the folder from growing during a long run. `encerrarExtracao` also has to drop them, because an `Abortar` thrown partway through a package skips the per-package cleanup. I won't clear the whole working folder or delete by wildcard. The folder may hold files that aren't ours, and the extracted list already says exactly what this package put there. Deleting by name also leaves the `repetido` case alone: a second package repeating the same record brings its data member under its own name, and only its extra member goes.

For the limits, I want a check that reads only the central directory. It should count the members that `nomeSemPasta` keeps, skipping folders, `..` and nameless entries. It should also add up their declared sizes, clamping each to `kTamanhoMaximoPacote + 1` so a crafted size can't overflow the sum. The result is either an empty string or the reason, in words that follow the existing "O arquivo %1 …" messages. `receber` shows "Não consegui descompactar o arquivo" plus `\r` plus that reason, then aborts. Because the check runs before `extrairPacote`, nothing is written and the file is not marked as imported. `extrairPacote` should run the same check itself, so other callers such as `extrairTudo` get the limit too.

Declared sizes can lie, so a check up front is not enough on its own. `gravarNaPasta` will take a running `restante` budget and subtract each chunk as it is read, throwing the same "too large" text once the budget goes below zero. That failure reaches `receber` as an exception and shows the plain message. The rest of `extrairPacote` probably needs to clean up what it already wrote when that happens. I'll look at it when I wrap the loop.

Edge cases: the member count includes the data packet, so 100 extras plus the data member makes 101, one over the limit of 100. Entries whose sizes can't be read add nothing to the first total, and the running budget catches them later. The "Erro" dialog has to be the only dialog shown, and the counts from `contagens()` must not change.

For tests, `PacoteSemOMembroEsperadoTerminaComErro` should now expect an empty folder. A new test should send three packages: one with a jpeg and a text file, one from a different graphics company with a PDF, and a repeat with a binary. Afterwards only `primeiro.Aidf` should remain. Another test should cover both limits, too many members and about 300 MiB of zeros. It should check the abort, the exact two-line message, that the source file is untouched, that nothing was extracted, and that the counts are unchanged.